When a server's response has a header whose value ends in a byte that can start a double-byte character, the following line break gets swallowed. Any Set-Cookie header after that line is then missed and its cookie lost. Cookie collection should split header lines purely at CR LF, whatever bytes come before.

Today answer_cookies_of splits the header block with split(header_block, "\r\n") and keeps each line that contains "Set-Cookie". That split is probably character-aware. A line whose last byte is a lead byte of a double-byte character then pairs that byte with the CR. The CR LF is no longer seen as a separator, two header lines merge into one, and a Set-Cookie on the second line can be dropped or parsed together with the wrong text.

I would rather not change split itself, because other callers may rely on its character-aware behaviour. Instead I walk the string_view directly, using byte-level find on "\r\n". When no CR LF is left, the rest of the block counts as the last line. After a trailing CR LF, pos moves past the end and the loop stops. Empty lines give empty views, and the "Set-Cookie" check skips them.

line is now a std::string_view rather than Text. I still need to confirm that find and the rest of the loop body accept it. A test should put a line ending in a lead byte directly before a Set-Cookie line and check that the cookie is collected.